When a container receives a block longer than the size it was set up for, it currently re-sets every filter's block size. That restarts them. In the FFT noise effect, for example, the audio already queued behind its 1024-sample delay is lost and the output comes back as zeros. A longer block should instead let processing carry on. The queued audio should come out exactly as it would for a stream announced at the longer size from the start.

Today the only way to enlarge a CShiftBuffer is SetBufferSize. It reallocates, and for a positive size the FIFO starts full of zeros, so any queued input is dropped. The same goes for overlap-add sums kept in an output FIFO. That is why a container resizing a filter such as CNoiseReduction restarts the delay. I want a second operation, GrowBufferSize. It allocates a larger zero-filled array and copies the whole old storage, not just the queued span, because an owner may keep samples ahead of the write position. It keeps m_lReadPos and m_lWritePos untouched. A size not larger than m_lBufferSize does nothing, and a buffer with no storage simply gets the zeroed array. Since the positions stay put and the old contents sit at the same indices, the queue behaves as if the FIFO had always been this large.

The filter side then gets a grow path that calls CFilter::SetBlockSize and recomputes the FIFO size through a shared FifoSize helper, so Init and the grow path agree. It grows every channel's FIFOs. The container calls that path instead of the resetting SetBlockSize.

In the test for this file I pin down several things. After growth the size is 12, the positions are unchanged, and the stored values include a tail written ahead of the write position, with zeros after it. A smaller request leaves the size at 12. Writing 9 more samples, more than the old size could hold, and shifting out 12 gives 1 through 12 in order.